Every database operation opens a fresh connection to zarvo.mdb, runs its statement and closes it again. When another program holds a lock on the file, each statement waits out the busy timeout separately, so one polling cycle can stall many times over. When the error log itself cannot be written, the failure vanishes without a trace. Keeping one connection for the whole run is wanted. It must still notice when zarvo.mdb is replaced or deleted, and must never create the file. A lock should cost at most one wait per cycle. When a failure cannot be logged, the operator should see a "Database error: " line on the status board until a write succeeds again.

Today `DatabaseConnection` owns a named `QSqlDatabase` that it opens in its constructor and closes in its destructor. Every call therefore pays for an open and re-prepares its statements. It also re-reads the schema: `SchemaNames` sits as a free function in the data layer and, each time it is called, runs one query against `sqlite_master` and one against `pragma_table_info` for each column. `Exec` and `Select` return results that callers can drop silently. `RecordSystemError` returns false when the insert into tblErrors fails, and nothing else happens.

I want a single module-level connection that lives for the run, with state kept in one `DatabaseState`: the busy timeout, a run-long count of lock waits, whether a cycle is running, the lock error met in that cycle, and whether the error line is up.

Long-lived handles raise two risks. The first is that another program may replace or delete zarvo.mdb underneath us. I would guard against that before every statement by comparing the device and inode of the file with those of the file I opened. A replaced file gets reopened. A deleted one fails the same way a missing file does, and nothing gets created. The second risk is that a held handle must never keep the file locked between operations. No transaction and no half-read SELECT may outlive a statement. `Handle()` therefore returns the database by value, for a query model that must fetch all its rows at once. I still need to check how the query-model callers read their rows.

For locks, a polling cycle is marked by an RAII guard object. The first "database is locked" inside a cycle is remembered, and every later statement in that cycle fails at once without waiting again.

`SchemaNames` moves onto the connection and is cached per connection, so a reopen refreshes it. `Exec` and `Select` become `[[nodiscard]]`. `UpgradeDatabaseSchema` then casts its ALTER to void on purpose, and other callers probably need the same review. `RecordSystemError` shows the engine's reason via `ShowDatabaseError` when its own insert fails, and a later successful write clears that line. `CloseDatabase` lets tests and shutdown drop the handle.

A test should use the system sqlite3 program to hold a lock on the file. It should check that a cycle waits only once and that `lockWaits` counts that wait. It should also check:
- a file replaced between operations is read fresh;
- a deleted file fails and is not recreated;
- the "Database error: " line appears when tblErrors is unreachable and goes away after the next successful write.